Showing a message and printing it each carry their own copy of the steps that find a tree node's message, make the reader hold its file, and warn when it cannot be opened. The two copies can drift apart. Both paths should share one rule for that lookup and warning.

Today ReadMessageView and ReadPrintMessage each do the same work. They call FindItemOfNode and quietly fail for none or a placeholder. They take set[row][item], call HoldFileOf, check m.Index against Reader().GetCount(), and on failure warn Message::CannotOpen with m.FileName. Because the logic is duplicated, a fix to one copy, such as how HoldFileOf is called, can miss the other. I'll pull this shared step into HoldMessageOf in the message-view header. It returns a pointer to the LogInfoItem, or null after handling the report itself, so each caller only reads the fields it needs. Returning the item keeps print's Title and Number reachable without a second lookup. A bool with out-parameters would also work, but a pointer is simpler.

The two failure cases must keep their behaviour. None or a placeholder reports nothing. A file that cannot be opened, or an index past the count, warns once with "<path>を開けませんでした". The print header comment should point at the shared step instead of restating it. Tests should check, for both callers, that there is no warning for a placeholder, exactly one warning for a file that shrank on disk, and that the output is emptied on failure.